Today the keys listing only marks a learned key as "learned". It does not say which code type the stored image is, so after learning a key a user cannot tell from the listing what the receiver captured, such as NEC1. The listing should add the recognised code type in parentheses after "learned", for example "DVD 0x76 VOL+: learned (NEC1)". When no type can be recognised, it should keep the plain "learned". Preset and empty keys are unchanged.

At the moment run_keys picks one of three plain words for each key: "empty", "learned" or "preset". For a learned key it gives nothing about the signal, even though the learn command has just printed "learned: DVD VOL+ (NEC1)". To show the type in the listing, I take the key's image from the table, replay it into timing and run it through the same recognition learn uses. That recognition needs the code-info file next to the executable. The helper that locates that folder is private to the learn command today, so I move it into the shared header as program_folder and have learn call it there. I add recognised_type beside it. It pulls one key's text from the table, replays it, renders a press to timing text and asks recognise_timing for a type_name. I pass an empty converter path on purpose, because a converter's generic code is not a type name and should not show up as one. If the image cannot be extracted or replayed, or nothing fits, I return an empty string and the state stays "learned" with no suffix.

In the test file, the three learned-key expectations change to "learned (NEC1)". They cover the key learned from the receiver, the key learned from a mode2 file, and the key learned from a multi-signal .ir file using --signal. Together these pin down the suffix format and show that a learned image round-trips back to its original type.